Design mode on the editor panel gets in the way. A plain click, or a right click that only opens the menu, writes the control's bounds to the overrides file as if it had been moved. A control can be dragged right over the output meter. A knob group catches the pointer anywhere in its rectangle, so an empty corner that overlaps a neighbour steals that neighbour's clicks. The design hint along the bottom edge runs across the DUAL button. Separately, the fader's value pop-up stays at the fader's middle instead of following the cap. All of this should be fixed and covered by editor tests.

Right now DragResizeLogic::onUp stores the control's bounds on every release. So any press in design mode writes a "layout_" entry, even a right click that only opens the menu. That entry then pins the control to wherever the current layout placed it, which is wrong. onDrag only constrains the moved bounds to the parent area, so nothing keeps a control off the output meter. Also, KnobGroup uses the default hit test, which accepts every point in its bounds. Where two groups' boxes overlap, the later one wins clicks in its blank corner.

For the stores, I'll record the bounds in onDown and have onUp store only when they differ. That is simpler than tracking whether a drag happened, and it also covers a drag that ends where it started. For the meter, I'd rather not hard-code it in the drag logic. Siblings can carry a keep-clear property, and a moved control gets pushed to the left or right of any kept sibling it overlaps. It goes to whichever side is nearer, as long as that side still fits inside the area. The meter is near the right edge, so a drag onto its middle should land with the control's right edge on the meter's x. The UI test that drags "-30" past the right edge then changes its stored place from 424 to 384. For the knob, the hit test accepts the knob disc out to the tick reach, the caption's bounds, and each scale label's box. That box already lives inline in paint, so I'll pull it into a helper both can share.

The banner is a different kind of problem. This file currently has a check in ThePanelsSmallPartsAreWholeAndLegibleAtEverySize that the amber banner text shows inside the DUAL button it crosses. That accepts the overlap rather than fixing it. I'll move the banner so it crosses nothing, drop that pixel check and the sentence about it in the test's comment, and assert instead that no visible child overlaps omvitz::panel::designBanner. That means including the panel parts header here. Children that fill the whole editor are skipped, since they'd trivially overlap.

For the fader, JUCE positions the popup bubble against the slider as a whole. TzFader should reposition it over the cap rectangle, computed from capCentreFor(getValue()) and the look-and-feel's cap height, on drag, on mouse move and on valueChanged. The bubble's parent may be the desktop or a component, so the rectangle has to be mapped into the right coordinates.

The new test DesignModeStoresOnlyRealMovesAndKeepsOutOfTheWay should pin several things. It finds the tz_compRatio group and sends a right click then a left click at its centre. The overrides file must still not contain "layout_tz_compRatio". The test then checks the hit test: true at the knob centre, false two pixels in from the bottom-right corner. Next it drags the knob to the meter's centre and checks three things: the entry is now stored, the bounds don't intersect the meter, and the group's right edge equals the meter's x. Last comes the banner-versus-children check.

TheFadersPopupFollowsTheCap needs the editor visible so a popup exists. It presses on the cap and drags 5, 60 and 120 px down. At each step it records the cap centre and the bubble's centre mapped into fader coordinates. It then requires the cap to travel more than 100 px and the bubble to travel the same distance within 2 px. The Controls test that used to expect a click to store bounds has to flip to expecting nothing stored.